The end-to-end tests can start the controller emulator and stop it, but they cannot make it go silent while its terminal stays open. That is how a hung controller behaves, so how the window handles one goes untested. Also, only one fixture can collect the settings the window shows with their values, so other test files cannot compare what was read. Both should be usable by any test.

Today the settings fixture has a protected static `shown(TForm1&)`. It walks `settingsEditor().store()`, skips records of kind `None` and setting 314, and maps each number to `ParameterStore::valueOf` as a std::string. I want that in this shared test header as an inline `Shown`, so every suite gets the same filter. The fixture then calls `Shown` and drops its copy. The header needs `parameter_store.h` and `settings_editor.h` for this. The `Emulator` here can only `stop`, by terminate or kill. Either way the process ends, and its pseudo-terminal probably goes with it, so the window sees a disconnect rather than a controller that simply stops answering.

I could add a "go quiet" option to talvik-emu. Sending SIGSTOP and SIGCONT to `m_process.processId()` is simpler: the process freezes mid-stream while its terminal stays, and SIGCONT picks up where it left off with no change to the emulator. This needs `<csignal>`. `pause` and `resume` only make sense while the process runs. If `processId()` were 0, `kill` would signal the whole process group, the test runner included. A paused emulator should also be resumed before `stop()`, or a pending SIGTERM probably waits until `waitForFinished` times out. A test should pause a connected emulator and check that the window reports the silence. After `resume`, the exchange should carry on.